Several source files drift from the project's formatting rules. Include blocks are misordered: a file's own header does not come first, and other includes are not alphabetized. Some call sites are wrapped by hand. The tree should match what the formatter produces, so formatting checks pass and future changes show only real edits.

In the root transposition source, the include of base/rules.hpp sits above the file's own header, reproduction/root_transposition.hpp. The formatter's include ordering probably puts the main header first, so that the header is checked for standing on its own. The RangeDraws<3> construction also wraps its arguments in a way the formatter would not choose: the brace list stays on the first line and runs past the column limit. The IS transposition file, the rules tests and the driver file have the same kind of drift. This looks like code that was edited without running the formatter, not a deliberate style choice.

The fix is to apply the formatter's output and not to hand-tune the wrapping, so the next run changes nothing. Behaviour must stay the same. The argument order of the draw ranges and the kTranspositionBlock argument remain exactly as they are. Only the whitespace and the include order move. No new test is needed. The existing transposition tests should pass unchanged, and a formatter check over the tree should report clean.